Today, filling the interface records reads the DHCP lease file again for every record whose stanza is DHCP. The fuzz target for the interfaces file also reads it during parsing, so it has to sit inside an empty system tree. The lease file should be read once per load and shared by every record. Parsing alone should touch no file, so fuzzing and reloads do not depend on what the machine holds.

Right now fillInterfaceRecords calls record.parseInterfacesList(lines) for each record. When a stanza is DHCP, that call ends in parseDHCPFile, so the lease file is opened inside the loop once per DHCP record. That repeats the same I/O. It also means any caller that only wants the stanza parsed, such as the fuzz reload, reaches the file system. The fuzz target works around this by calling FuzzRoot::enter on every input. I want the caller to supply the leases. I read SystemFiles::DhcpLeases once with TextFile::readBytes, and only when count is above zero. Each record gets an optional QByteArray through a new overload of parseInterfacesList. If the read fails, the value is nullopt, so the stanza is still parsed and the DHCP addresses stay empty, as the old comment promised.

Inside Interface I split the stanza work into parseStanza, which returns whether the lease data is needed. The old single-argument overload stays as stanza parse plus parseDHCPFile, for callers that still want it. The fuzz reload passes std::nullopt. FuzzRoot::enter moves to LLVMFuzzerInitialize so it runs once, as a guard against stray reads. Tests should check three things: a DHCP record with no lease data keeps empty addresses, a static record ignores the leases, and a missing stanza returns true.